Every successful request answer is built as one buffer: the status line and headers, followed by a full copy of the response body. Bodies can run to megabytes, so each large answer costs an extra copy of the whole body and a second large allocation just to put the head in front of it. The answer should be written to the socket without the body ever being copied into a joined buffer, and the bytes on the wire must stay the same.

Right now `answer()` reserves room for the status, the length digits, some slack and the body, then appends the body after the headers. So the serialized packet in `content` is copied once more on every 200 that carries a response packet, and the joined buffer is what `RequestWorkers::serve` passes to `SocketStream::writeAll`. The copy exists only to place a short head in front of the body. I could try to build the head inside `content` before serializing, but the Content-Length isn't known until serialization is done. The cleaner approach is to keep the head and the body separate all the way to the socket. I'll split out a `head(status, bodySize)` that writes only the status, Content-Length and Connection:close with a small fixed reserve. `forRequest` will then return a pair of head and body, and `content` will be moved into it rather than copied.

The header declaration and `serve` have to change with it. `serve` will hand both pieces to `writeAll` as one sequence, so I need to check that `writeAll` accepts several buffers and writes them in order within one timeout. `badRequest` has no body, so it can stay a plain byte array built from `head` with size 0. The cached empty-envelope answer becomes a static pair, and returning it copies two QByteArrays, which are implicitly shared and therefore cheap. A test should pin down that head followed by body is byte-for-byte what the old single buffer was, including Content-Length for an empty body on failure.